Several parts of the framework each carry their own private copies of the same small text routines: percent-decoding, UTF-8 checking and decoding, hex-digit handling and ASCII case folding. The asset protocol code, the access-control pattern code, the URL code and the settings reader each reimplement some of these, with slightly different rules and bugs that can drift apart. We want one shared set of text helpers that all of these use, so that every part of the framework decodes and validates text the same way and a fix lands in one place. Behaviour of asset URL handling should stay as it is.

The asset protocol file keeps three private helpers in its anonymous namespace. `hex_value` maps a hex character to 0–15 or returns -1. `percent_decode` turns "%XY" into a byte only when `i + 2 < text.size()` and both following characters are hex, otherwise keeping the "%" literally. `is_valid_utf8` walks lead bytes, assembles code points and rejects truncated sequences, bad continuation bytes, overlong forms via the `kSmallest` table, surrogates in D800–DFFF and anything past 0x10FFFF. The URL file has its own near-identical `percent_decode` plus a `scrub_utf8`, and the ACL and settings code have their own UTF-8, hex and case-folding helpers, so the duplication is project-wide rather than local.

I want the asset code to rely on the shared text header instead, drop these local copies, and also drop the `<array>` include that only served `kSmallest`. I am choosing to delete them rather than keep thin local wrappers, because wrappers would keep the names alive and invite the copies to diverge again. The shared versions probably keep the same names; the callers further down in this file still need a look to confirm they resolve to the shared functions without ambiguity.

The risk is semantic drift. The asset path rejects ill-formed UTF-8 outright, while the URL path replaces it with U+FFFD, so the shared validity check has to keep rejecting rather than scrubbing. Percent-decoding must still leave a lone "%", a "%" with only one character after it, and "%zz" untouched, and accept mixed-case hex. Tests should pin these cases: a trailing "%4", "%zz", "%2f" and "%2F" decoding alike, and UTF-8 rejection of C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a stray continuation byte, while plain ASCII and valid multi-byte text pass.